The header comment that explains the pipelined biquad kernel has two paragraphs where some lines run far past the line width the rest of the comment keeps. One sentence about the lane's input and the bit-identical guarantee is glued onto a long line, and so is one about skipping vectors during fill and drain. The comment should be reflowed so every line fits the same width as its neighbours, with the wording unchanged. This makes it easier to read in editors and diffs. Code behaviour must not change.

The file opens with a long block comment on how the fast path works. Biquad stages are placed in vector lanes, and each lane handles a sample offset by g * K. The comment states that the output is bit-identical to BrindleProcessPlain and also describes batching, vector ordering, lane masks, and where filter history is stored. Most lines wrap at a steady width of roughly 100 columns. Two spots don't. In the first paragraph, the sentence that begins "A lane's input is the output its left neighbour produced K steps earlier" continues on one very long line through "Every stage still sees its samples in order…". In the second paragraph, the clause "so moving outputs on to the next stage takes no shuffle" is followed on the same line by "Vectors with no lane inside the block during", and the next line wraps at an odd place. These look like edits that were never re-wrapped.

My fix is a plain reflow at the same width the surrounding lines use. I keep every word and all punctuation, including "no contraction", the BrindleProcessPlain and AuDSP::biquadFilterProcess references, and "plain and fast calls mix freely". I only reflow the two affected paragraphs. The paragraph about fuzz and mix after them already fits, so I leave it alone instead of reflowing the whole block.

Nothing else in the project needs to change, and there is no behaviour to test. The only thing to check is that the comment compiles exactly as before, which is trivially true, and that no identifier names were changed during the reflow.